Creating an XMP sidecar during captioning currently saves the downloads record right away, while the transfer run saves it too. These overlapping writes are unnecessary and can collide over the same record's temporary files. Sidecars made here should still be remembered, with the record written once per run.

Today captionDownload calls rememberMadeHere and then awaits downloads->save() before starting analysis, so one save can overlap another made by the transfer run. I am dropping that save and leaving the sidecar in memory, to be written with the rest of the record at the end of the next transfer run. That also takes the save out of the wait before analysis starts. In the writer's clean-up of superseded ".part" files, each sibling is checked for length, stem, suffix and not being our own name, then for eight lowercase hex digits after the stem. I am folding that into one positive condition that calls isTemporaryFileName, so the clean-up and the temporary-name code probably share one rule. I still need to check that it accepts exactly the same eight lowercase hex digits, or stale parts would be kept or wrong ones deleted.

Since the record is now saved only when a run ends, the sidecar-replacement test has to turn auto mode off. It then waits for the "[AppDelegate] Auto mode off - stopped watching" log line, and for checking and captioning to finish, before it resets autoMode. Otherwise the stores could go while the last save is still in flight.